The speech module's header publicly exposes two text helpers, spokenLine (turns runs of leader dots into a pause) and digitsApart (spaces out adjacent digits so they are read one by one). They are speech implementation details, but anything that includes the header can call them. They should become private to the speech code, with the header declaring only what other code needs.

Right now spokenLine and digitsApart live at namespace scope in brivan::ui::speech, after the anonymous namespace closes, and the header declares them with their comments. That is why the header also forward-declares QString. I expect only this file uses them, but I still need to search the project for other callers, including tests, before I narrow their reach. I will move both functions into the existing anonymous namespace, next to the qs helper, which is already kept private that way. Putting them near the top also declares them before any code further down uses them, which matters once they are no longer declared in the header. Their comments move with them. I prefer the anonymous namespace over making them static or hiding them in a detail namespace in the header, because it matches what the file already does.

In the header I drop both declarations, and then the QString forward declaration, since nothing left there uses QString. Behaviour must not change. The leaders regex still needs a dot followed by at least two more, optionally separated by whitespace, so a lone dot or a pair of dots is left alone. digitsApart still adds a space only between two adjacent digits and never after the last character. Since the helpers can no longer be called from outside, any test for them has to check what the screen reader actually hears, for example a leader-dotted line read with a pause and "213" read as "2 1 3", rather than calling the functions directly.